The gear picture on the main window and the seat page's navigator symbol buttons (« ‹ › » + − and the rest) are read out by screen readers, and shown as tips, only in fixed English. In German they should speak German names and follow a language switch, so users of screen readers can use the program in their own language.

At the moment the gear label gets a literal "Settings" as its accessible name. Each navigator button uses its English object-name suffix, such as "First" or "Delete", both as its accessible name and as its tool tip. Nothing re-reads these names when the language changes. The program already keeps its own bilingual texts in the kEntries table, keyed by TextId and looked up through ownText. So I add one entry per spoken name there, in English and German, and add matching enum members before Count. This is better than translating inline at each call site, and it keeps all wording in one place. The object names stay English ("NavDelete"), so existing lookups by object name still work.

Each control sets its name once when it is built and again on PhoneForm::languageChanged. That way a language switch made in settings takes effect without a restart. For the test, German users should hear "Einstellungen" for BSettings. The ten navigator buttons should read, in order, Erster Datensatz through Aktualisieren, and a button should be findable by its German name.